When two devices or servers register a count for the same article and location, or the same unmatched key, at nearly the same moment, both miss the existing row and both insert. The second insert fails and the capture errors out. The capture should instead land on the row the other connection made.

Today registerCount looks up the row first, by article or key, location and scope. If it finds nothing, it inserts a new row: for articles this takes an id from GEN_DOCTO_ID, and there is a separate insert for QDARVELO_INEXISTENTES. If it finds a row, it updates that row by id. The gap between the look-up and the insert is the race. Another connection can commit the same identity in that window, and the database refuses the duplicate. That shows up as a db::Error and aborts the whole capture.

I'd rather catch the unique violation than lock or retry the whole transaction. I'll add a helper, insertOnce, that runs the insert and returns 0 on success. On a db::isUniqueViolation error it reruns the look-up and returns the id found. Any other error is rethrown.

To share the look-up between the first check and the recheck, I'll wrap the find/open/fetch/close sequence in a findRow lambda and pass it to the helper. Both branches then fall through to the existing update path whenever the row was not newly made. For articles, the id from GEN_DOCTO_ID is discarded in favour of the other connection's row, so an explicit inserted flag replaces the old else branch.

I still need to check whether the violation leaves the transaction usable on this database before running the update. A test should force a duplicate insert and check that the quantity is added to the existing row, and that errors other than duplicates still propagate.